Dragging a skinned window by its title area depends on every picture pane and engraved label re-emitting its own mouse events, and each window wiring three signals per piece to its own drag slots. Moving a frameless window should work from any chosen title widget without those widgets knowing about dragging.

Today PicturePane overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit mousePressed, mouseMoved and mouseReleased, and the header says that exists so a window frame can bind one drag handler to several panes. EngravedLabel does the same. SkinnedDialog and SkinnedMainWindow then connect all three signals per piece to their own startDrag, dragTo and endDrag slots, which forward to a drag member. That is duplicated plumbing in two widget classes and two windows. I want a single drag object owned by each window that attaches to arbitrary QWidgets, probably by watching their events, so the panes stop carrying mouse signals at all.

With the overrides gone, PicturePane keeps only paintEvent and resizeEvent, and the QMouseEvent forward declaration and include go away. The window code has to switch to m_drag->attach() and m_drag->release(), and the main window needs its rule that only a normal-size window moves, not maximized or minimized, expressed as a predicate on the drag object. A test should check that pressing and moving on an attached pane moves the window, and that nothing moves while the window is maximized.